The record of sent mail drops an entry as soon as the file is gone, even when the whole folder the file was in is only away for a while: renamed aside, or on a disk not yet mounted. When the folder comes back, mail that the server already took but that could not be removed goes out a second time. An entry should be forgotten only when its file is gone from a folder that is actually there.

Right now, in CMail::ListOutbox, once the outbox is listed whole, every entry in the sent record whose path has a symlink_status of not_found is forgotten. That check treats a missing file and a missing parent folder the same way. When an outbox subfolder owned by another user is renamed aside for one transfer, its entry is dropped. Once the folder is back, that mail looks unsent and goes again. I will keep the existing rule and also require that the entry's parent_path does not report not_found. A folder that cannot be searched still keeps its entries, because status then fails with something other than not_found. A parent that is a plain file is still forgotten, because the file inside it is not_found while the parent is there. I considered keeping every entry whose folder fails in any way, but the not-a-folder case shows that would be wrong.

In the listing test, the folder-gone entry moves from the forgotten set to the kept set. For the final check, where the record must vanish, the test has to recreate the loop path and the folder-gone directory so those entries are gone from folders that exist. A transfer test should cover a folder renamed aside and then restored, and confirm the mail is stored only once.